On the "参赛报名" page, the print button for the registration form and the announcement button do nothing yet; they are meant to open windows that were left for later. A unit should be able to print its team's registration form and read the announcement from this page. The page also exposes all of its internals, including the generated form widgets, and the tests reach into them directly. The wanted outcome is a page with working printing and announcement, whose state stays private, and whose tests can still read what they need.

Right now the page class has everything public: the `ui` pointer, the selected category's dates and limits, the group codes, the record state, the list paging and the grid maps. Only `eventFilter` and the helpers sit below it as protected and private. The tests use that openness, taking `page->ui` and poking at widgets through it. In the source, `connect` calls stop at 按钮14, and a comment says 会员信息, 导入, 导出, 打印 and 公告 come later, so 参赛学校_按钮23 and 超级按钮3 are dead.

I want two new handlers on the public side: one prints the registration form and one opens the announcement. Both get wired up in the constructor. The announcement window is modal, so I add a static hook beside `EntryDialogHook` that receives the dialog. When the hook is null, the window runs modally. When a test sets it, the test can read the window without a loop. For printing I keep the form's print data as a `PrintTable` member, and keep the path of the last PDF when printing goes to files. Tests can then check both the table and the PDF text.

I also want to close the page off. I move `ui` and all state into private, and give small const read-only views for what tests check: record state, chosen group, unit name, group code, page number and count, the printed table and the last print path. Tests then find controls by object name with `findChild` instead of going through `ui`. That keeps the generated header out of the tests. I could just keep the fields public and add printing, but then the page's invariants stay open to outside writes.

The check-in page needs the same team form and the same athlete handling. So I collect the form's caption and value boxes into a `TeamFormBoxes` struct built by `formBoxes()`, which replaces the static `lodgingBoxes` helper. The designated-unit query moves out of `fillDesignatedUnits` into shared query code. The shared form code probably takes over the expected-count check, so `collectForm` loses its `expectedCount` out-parameter. `athleteCountAllowsAdd` goes as well; whether its check is fully covered elsewhere still needs a look. A public `ShowSavedAthlete` shows a save from the entry dialog on the list and in the count box, matching what the check-in page declares. Two delete and save failure messages join the constants.

Edge cases: printing when no category is selected or no team record exists should probably be refused the way other handlers refuse with `kNoCategory`. The announcement must work without a category. Tests should check a few things. Clicking 参赛学校_按钮23 fills the print table with the form's values and writes a PDF whose text contains them. Clicking 超级按钮3 reaches the hook with a dialog. A saved athlete shows up in the grid and the count box. The existing tests should still pass using only named controls and the read-only views.